The undo queue's mutating operations never check that the object is still consistent afterwards, so a bad position or a broken limit shows up later and far from the cause. Each mutation should confirm the queue's invariants right after it runs, as the document, selector and store classes are being made to do.

Today CUndoQueue changes m_pos and m_records in Push, RedoStep, UndoStep, Clear and SetLimit. Push adds a copy, sets m_pos to GetCount() and calls EnforceLimit. The step functions reject out-of-range targets and then assign m_pos. Nothing afterwards confirms the result. If EnforceLimit trims records without adjusting m_pos correctly, or a caller leaves things inconsistent, the fault only surfaces when some later Current() or step misbehaves. I want to put ZARNI_ASSERT_VALID(*this) at the end of each mutator. That matches what the same pass does in CDoc, CParagraph, CSelector, CFormatInfo and CCompressStore. In Push and SetLimit the check has to come after EnforceLimit, because only then is the state final.

The step functions only check after a real change. Their early FALSE returns leave the state untouched, so they need no check. I will leave EnforceLimit and TruncateRedo alone for now. They are helpers, and the public callers cover at least EnforceLimit. TruncateRedo's callers still need a look. I also need to confirm that CUndoQueue has an AssertValid that checks 0 ≤ m_pos ≤ GetCount() and that the record count respects m_limit. I should check that this file includes the header for the macro too. Tests should push past the limit, then undo, redo and clear, and expect no assertion to fire.